The video edit dialog benchmark cannot answer two questions. First, it reports the time to open a clip only as the dialog's total, so nobody can tell how much of the wait is the engine opening the file and how much is the dialog. Second, it reports pictures per wall-clock second during the handle drags but not how much CPU those drags cost. Its own waits also busy-spin the event loop, which steals CPU from the decoder being measured and skews the numbers. I want the engine's share of the opening reported separately, and the CPU cost of each drag reported.

Right now the bench constructs the dialog, opens the clip, and shows it. It then reports the openVideo call time, the time to the first picture in the original pane, and the time to a picture in both panes. After that it drags the start handle and then the end handle for 3000 ms each, sending a mouse move every 16 ms, and prints seconds, moves, pictures per pane, and the smaller pane count divided by seconds. waitMs loops on QElapsedTimer and calls QApplication::processEvents with a 2 ms cap. The loop that waits for the first pictures calls processEvents with a 1 ms cap. Both of these spin. While the decoder threads are working, the bench's main thread keeps a core busy polling. That competes with the code under test, and it would also inflate any CPU figure I add.

For the first gap, I time a bare engine open before each dialog run: PlayerCreate(-1), PlayerOpenFile on the clip, then PlayerRelease. Only the create and open go inside the timer, so teardown is excluded. This gives a baseline that openVideo can be compared against. The difference is the dialog's own overhead, such as creating panes and the second player. I pass the same arguments the dialog probably uses, including the 50000 value. That needs checking against openVideo, or the comparison is not like for like. Releasing the probe before the dialog opens keeps the two from fighting over the decoder.

For CPU, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers every thread in the process, including the decoder, the renderer, and the GUI. Thread-level time would miss the decoder workers. std::clock might also work, but it is coarser, and what it means varies between platforms. This ties the bench to POSIX, which seems fine for a dev tool, but it is worth remembering. I take the reading at drag start and again after the release, and store the difference next to the wall seconds.

For the spinning, waitMs becomes a local QEventLoop that a Qt::PreciseTimer single-shot quits after ms. The thread then sleeps in the event dispatcher instead of polling. Timers and paint events still get delivered, and the panes' frame signals are still processed. The loop waiting for the first pictures switches to waitMs(2) as well. The cost is detection resolution: a first picture is now noticed within about 2 ms of being painted, not 1 ms. That is acceptable for millisecond columns. The 10000 ms timeout check on that loop stays the same.

The output format changes. The header names the four opening columns in ms. Each drag gets a formatted segment with seconds, CPU seconds, original/output pictures, pictures per wall second, and pictures per CPU second. "Shown" stays as the smaller of the two pane counts, as before. Per CPU second is guarded so it prints zero if cpu is not positive, which avoids dividing by zero on a clock that does not advance. I drop moves from the printout. The counter itself can stay in the struct. The long printf argument list gets simpler with a small lambda that formats one drag through QString::asprintf. The file comment should explain the new opening columns.

A test of the bench itself should check three things. The bare open time is at most about the openVideo time. CPU seconds during a drag are non-zero and fall to a plausible share of wall time now that the main thread no longer spins. The per-second counts remain comparable to earlier runs.